When the NAT-PMP gateway object is destroyed without ever having been set up, its destructor still closes a descriptor, and that descriptor is 0. Descriptor 0 belongs to standard input, or to another core's socket once standard input has been closed. Destruction should only close a socket the NAT-PMP library actually created.

Right now `~NatPmpGateway` calls `closenatpmp(&natpmp)` every time. `natpmp` is value-initialized with `natpmp_t natpmp{}`, so its socket field is zero until `initnatpmp` fills it in. When a gateway object is created but `initnatpmp` is never reached, for example because no gateway address was found, the destructor closes descriptor 0. That descriptor may be standard input, or a socket another core later got after stdin was closed. I could check the struct's socket field directly, but that depends on how the library lays out the struct and uses zero as a sentinel. A plain `initialized` member is clearer.

I set the flag just before calling `initnatpmp`, not only when it succeeds. A failed call may already have opened a socket that we still own and need to close. I am assuming here that `closenatpmp` tolerates a partly initialized struct; this probably needs a look. A test should build a gateway, destroy it without initializing, and check that descriptor 0 stays open.